The edit-line dialog lets users type into fields bound to raw integer cells. Those cells have no text form, so whatever is typed cannot be saved as meant. Show such fields read-only, the same way the exist column is already shown.

Today CEditLineDlg::IsReadOnly marks a field read-only in two cases: when the layout column sets readOnly, or when the descriptor gives the underlying table column the type CellExist. A CellRawInt column falls through to an editable field. A raw cell has no text to edit, so any edit there is meaningless. I can fix this in one place, the type check in IsReadOnly, by adding CellRawInt beside CellExist. Other options are to hide raw cells from the dialog or to skip them when saving. Hiding them would change the field order and the dialog height the layout test expects. Skipping them on save would still show the user an editable box that silently does nothing.

The layout test walks every field in layout order. It already checks that field 0, the exist field, is read-only. Its fixture probably places a raw-int column at position 9, so the expectation becomes read-only for index 0 or 9 and editable everywhere else. Geometry and the overall height of 50 + 20 * 10 stay as they are.